Each effect and instrument parameter struct (StereoDelayParameter, FlangerParameter, ReverbParameter, the synths, samplers and the rest) is tied to its device type number and its parameter table only by convention. The type number sits in a comment and as a bare literal in one compile-time check, so nothing can ask a parameter struct for its type or its table. Code that is generic over these structs therefore cannot look either one up. Each parameter struct should carry its own type number and be linked to its table, and the existing compile-time size check should keep working for every device, including the mono synth's trailing note byte.

Today each device header follows one pattern. A struct holds an anonymous int enum naming the parameter slots. A namespace-scope inline constexpr array of ParameterInfo gives each slot a name and a ParameterKind. A static_assert calls parameterTableFits with that array and the device's type number as a literal, for example 5 for the stereo delay and 22 for the reverb. The mono synth passes a third argument of 1, which probably accounts for the note byte that ends its block. The type number exists only in that literal and in the comment above the struct. The struct itself carries neither the number nor any link to its table.

That is the whole problem. A template written against a parameter struct has nothing to go on. It cannot find the table that describes the struct's slots, and it cannot learn which device type the struct belongs to. To add either it would need its own hand-kept mapping, which repeats the literals that are already in the asserts and can drift from them.

My plan has three parts. First, give each struct a static constexpr kType holding its type number. Second, add a variable template, parameterTable, specialised per struct to a std::span over the existing array. Third, change parameterTableFits so it takes the struct as a template argument and reads both kType and the table from it. Any extra count, such as the mono synth's 1, stays as an ordinary function argument. I keep the named arrays (kStereoDelayParameters and the rest) at namespace scope rather than moving them into the structs as static members. Other code probably refers to them by name, so moving them would cause churn for no gain. A span also lets every specialisation share one type whatever the table length is. A separate traits struct per device would work too, but it adds a type for each device where one variable template specialisation does the job.

The shared header that declares ParameterInfo and the old parameterTableFits needs a look. It has to declare the primary parameterTable template and include the span header. It also needs the new parameterTableFits, which probably does the same check as before but reads kType and the table from the struct. Every device header has to change together, because the old signature goes away. That covers the effects here plus the drum synth, super synth, mono synth, glitch effect, wave and blit synths, the two grain samplers, and clipper, filter, saturator, equalizer and wavefolder. The wavefolder header is truncated, so I still need to confirm its assert is converted the same way. Each specialisation must sit in namespace korvo, after the primary template and before its own assert.

Edge cases are few but real. The mono synth is the only device I know of that passes an extra count, and it must keep the 1. I'll note next to it that the note byte ends the block. Each kType has to match the number in the struct's comment and the literal it replaces: 5, 8, 16, 22, 24 and 25 in this file. A mistyped number would pass the size check against the wrong block and fail silently elsewhere. Two structs sharing a type number would also go unnoticed, because no current check looks across devices.

Tests should pin down three things. First, for each struct, parameterTable<T> has the same size and data as its named array. Second, each kType equals the old literal. Third, no two parameter structs share a kType. These can mostly be compile-time asserts gathered in one place. A small test of a generic helper that looks up a slot name through the struct alone would show the new link actually works.